The settings journal and the command-line tool's station file each work out the user's data folder for themselves. That choice should live in one shared place, so every part of the program agrees on where the user's data goes and it can be changed once.

Today `DefaultJournalFolder` asks `QStandardPaths::writableLocation(GenericDataLocation)` directly and appends "velmar/journal". The CLI's `main` makes the same call again to build the path to "velmar/station.json". These are two copies of one decision. If the base folder ever needs to differ from Qt's default, for example on Windows or under tests, one copy could change while the other is missed. The journal and the station file would then end up in different trees. I am moving the choice into a `UserDataFolder()` helper in a `program/data_folder.h` header, and both callers will use it. The `QStandardPaths` include then goes from both files.

The "velmar/journal" and "velmar/station.json" suffixes stay as they are, so only the base can move. I still need to check what the helper returns on each platform, in case existing users' journals seem to disappear. A test should pin down that the journal folder and the station file share the same base, the one `UserDataFolder()` reports.